Loading the line table from .debug_line takes longer and uses more memory than it should. Every sequence's rows are first gathered in a temporary list and then copied into the shared table, so each row is written twice. The result must stay exactly as it is now. Sequences that end are kept and put in address order. Rows after a unit's last end of sequence, or rows of a program that breaks off with a fault, leave nothing behind. The room reserved in the counting pass must still be enough for the filling pass.

Today run_line_program keeps a local vector of debug_line_row. Its emit lambda pushes each row there. At DW_LNE_end_sequence it marks the last row with NO_DEBUG_FILE and then does one of two things: in the counting pass it adds rows.size() to sink.rows, otherwise it hands the rows to add_debug_sequence, which inserts them into debug_lines. Rows still in the local vector when the program stops are dropped by going out of scope. This also covers a program that returns false partway. The copy into debug_lines is the waste I want gone.

My plan is to have emit push straight into debug_lines. I pass the function a reference, first, which marks where the current sequence begins. At end of sequence I set the file of the last row to NO_DEBUG_FILE. I then call close_debug_sequence(first, true), which does the sorting, records the sequence span, and trims a sequence of zero rows or a lone end row. After that I move first to the new end. read_line_unit sets first before the run and truncates debug_lines back to first afterwards. That one trim covers both trailing rows without an end and rows left by a fault, so the old "dropped" comment moves there. Sharing close_debug_sequence with add_debug_sequence keeps one place for the sorting and trimming rules, rather than copying them into this reader.

The counting has to change as well. In the filling pass, rows of a sequence that never ends now sit in debug_lines for a while before they are cut. If the count covered only ended sequences, the fill could go past what was reserved and reallocate. So in counting mode emit increments sink.rows for every row and returns, and the end of sequence does nothing beyond resetting state. The count can come out larger than the rows finally kept, which only over-reserves. I still need to check that the caller really reserves from sink.rows, probably through reserve_debug_rows. Only then does the comment about never outgrowing the room hold.

Some edge cases need care. debug_lines.back() is safe at the end of a sequence, because in filling mode emit has just pushed a row. close_debug_sequence ignores a first past the end. The trim in read_line_unit is guarded by !sink.counting and first < size, so it does nothing in the counting pass. Because first starts at the table's current size, earlier units are never touched.

Tests should check several things. Output must be row for row the same as before on a normal unit, including a sequence written out of address order, with its end row staying last. A unit whose last rows have no end of sequence must add no rows and no sequence. A program cut short by a bad operand or by running past the unit must leave debug_lines as it was before that unit. A sequence made of nothing but an end row must produce nothing. Finally, after reserving from the count, the capacity of debug_lines must not grow during filling.